The test helpers for the credit-note screen still carry Spanish names, while everything else in these tests is in English: the test names, the fixture methods (open, newNote, grantBonus, accept, showNote), the comments. The screen driver struct and the "no message was shown" assertion helper should get English names, and every test that uses them should follow. This brings the test vocabulary into one language, so readers and new contributors don't have to switch languages partway through a line. Test behaviour must not change. Domain strings, database columns and the user-visible Spanish messages stay exactly as they are.

The shared test header defines a struct named PantallaNota. It drives the credit-note screen: a fresh database, the screen's own connection, a parent form set up with Modulo COMPRAS and Transaccion CO003. The header also defines an inline helper, sinMensajes, which returns an AssertionResult. It succeeds when the message vector is empty and otherwise lists the messages for the failure report. Most suites that drive the screen import the struct with a using-declaration, and they call the helper after accept, showNote and toolbar clicks. That covers the save tests, clerk session, pending amounts, progress, note loading and reconnect.

The problem is naming, not behaviour. The fixture's methods and the test names are already English, so a line like "EXPECT_TRUE(test::sinMensajes(p.messages()))" mixes two languages, and "PantallaNota p{GetParam()}" sits beside "grantBonus". I'm going with NoteScreen and noMessages. The names are short, they describe the same thing, and they fit the verbs around them.

I could keep the old names around as aliases for a while to avoid touching every suite. I don't think it's worth it. These are test-only helpers in the qmx44::test namespace, with no outside consumers, and leaving aliases would keep both vocabularies alive. The better option is a clean rename across every caller, so the compiler catches any use I miss.

The scope needs care. The helper's parameter is still called mensajes, and the constructor's parameter is still usuario. Locals in this file such as antes and fila, and fixture members such as padre and frm, are mixed too. I'll leave those for now and rename only the two public names. The Spanish user-facing strings must stay byte-for-byte, such as "Operación cancelada" and "Otro usuario está guardando sobre esta compra…". So must the command enums (Modificar, Cancelar, Imprimir), the parameter keys and the SQL column names, because tests compare against them or the product depends on them. The constructor and destructor follow the struct name. The constructor's continuation line needs reindenting because the name is shorter. In the lock-timeout test, the constructor call with "lock_timeout=1s" now fits on one line.

Callers appear in several forms: a direct using-declaration, a fully qualified test::NoteScreen member in the progress suite, std::make_unique and std::unique_ptr in the reconnect fixture, and the helper streamed into an ASSERT_EQ failure message with <<. All of them need the new names. The streaming use still works because AssertionResult can be streamed. The SaveFailureTest, SaveLockTimeoutTest and default-member-initialised fixtures must construct the same way as before. After the rename I'll grep for PantallaNota and sinMensajes across the whole test tree, including suites I haven't opened, to be sure nothing is left.

No new test is needed. The pinning is that the existing suites compile and pass unchanged on both backends. A leftover use fails at build time. A behaviour slip would show up in the assertions that already check note counts, folio contents, fingerprints and the exact message text.